Every mail the robot sends gets a fresh Message-Id. So when the same turn or failure notice is sent again, for example after a restart, it arrives as a new message instead of the same one. Mails that belong to a known game event should carry a stable identity that stays the same on every resend, and other mails should still get an id of their own.

The mailer's SendEmail takes a name, an address, a subject, an optional body, an optional attachment path and an optional attachment name. Nothing in that list tells it which game event a mail belongs to, so it cannot build a repeatable Message-Id. I want to add a trailing MailIdentity parameter. Its fields look like game name, year, a number and a kind, as in MailIdentity{"alpha", "2405", 2, "turn"}. From these the mailer builds an id of the form turn.2.2405.alpha.ventari@…. Passing std::nullopt keeps the old behaviour of one unique id per mail. I am making the parameter explicit rather than defaulted, so every caller has to decide. That means the callers in generation and tick, such as Fail with its "failure" kind, and every test call site all need updating.

In these SMTP tests the mails have no identity to give, so they pass std::nullopt. The behaviour I want to pin down lives in the sendmail tests. Sending the same identified mail twice must give the same Message-Id, and a mail without identity must get a different id that is not empty.